`platform::any_path_exists` can give a wrong answer when it checks many paths at once. When a folder holds enough of the paths, the check lists the folder once and compares names. But it takes the folder and the last name apart with its own ad hoc slash handling, in two separate places. So a path that ends in a slash, or one with doubled slashes, can be judged absent when it is there, or be filed under the wrong folder. Paths should be split into folder and name in one consistent way, so the batched answer always agrees with checking each path on its own.

Today `any_path_exists` groups the paths in a map keyed by a view of the folder part. It finds the last '/' with `rfind`, uses "." when there is none, and keeps a lone leading slash so that "/x" falls under "/". Each group then goes to `posix::any_name_read` along with the full paths. That function does its own `rfind('/') + 1` to pull out the name it looks for. If the group is too small or the folder too large to be worth a read, or the folder cannot be read, the fallback calls `path_exists` on each original path.

The weak spot is that the split happens twice, and it is naive. A path like "a/b/" yields an empty name, which no directory entry matches. So once a folder holds at least `names_worth_a_read` paths, the batched read can report false for a folder that exists. Doubled or trailing slashes also give differently spelled folder keys for the same folder. I could patch the `rfind` in both places, but that keeps two copies of the rule in step by hand. I would rather have one split routine in the posix namespace that returns an owned folder and name, and make it the only place that decides how a path breaks apart. It probably needs to trim trailing slashes, treat a bare name as living in ".", and keep "/" for names at the root; I still need to confirm it does all of that.

With that routine in place, `any_name_read` takes a span of names rather than paths and only lowercases them. The map holds owned strings instead of views into the caller's span. The fallback then rebuilds each path from folder and name, joined by '/'. That turns "x" into "./x" and "/x" into "//x", and both still resolve to the same file on POSIX. I also plan to write the outer search as a plain loop with early returns instead of nested `any_of` with a ternary; the result is the same but it reads more clearly.

Tests should cover a batch above the read threshold that includes a trailing-slash path to an existing entry, a bare name, a root-level name, and a doubled slash. Each should give the same answer as checking the paths one at a time. They should also cover the case-folding rule, and the fallback below the threshold, to show the rebuilt paths are found.